The new ISTAT import needs its file dialogs to let the user pick several demographic balance files (P2) at once, one file per year. Today the Qt file dialog only ever returns one file. It also passes a Windows-style filter such as "*.zip;*.csv" to Qt as if it were a single pattern, so Qt lists no ZIP or CSV file under that filter. Opening files should allow several selections where the caller asks for it. Filters that list several patterns separated by ";" should show every matching file, so the ISTAT tables can be found and added together.

Right now QtFileDialogs::choose builds a QFileDialog from the FileDialogRequest. It sets AnyFile for saving and ExistingFile for opening, converts the request's filter with nameFilters, and returns the first selected file or nullopt. nameFilters splits "description|pattern" pairs and maps "*.*" to "*". A pattern like "*.zip;*.csv" passes through unchanged, though. Qt separates patterns inside the parentheses with spaces, so it treats that string as one odd glob and matches nothing. The fix is to replace ';' with a space in each pattern. The existing code then strips a description that already has a parenthesised part down to its words, so "Tabelle ISTAT (ZIP o CSV)" should come out as "Tabelle ISTAT (*.zip *.csv)".

For several files I don't want to copy the whole dialog setup: the documents folder creation, fitToFiles, filter selection, showDeleting, selectFile. I'll move the body into a free function in an anonymous namespace that takes the request plus a flag for several files. It chooses ExistingFiles when the flag is set, except when saving, which stays AnyFile. It returns the selected list, or an empty list when the dialog is cancelled. choose takes the first entry, and the new chooseFiles override returns the whole list. Both give nullopt on an empty result, which covers Annulla and also the odd case of an accepted dialog with nothing selected, just as before. Because the helper is no longer a member, it has to call QtFileDialogs::nameFilters by its qualified name.

The FileDialogs interface needs a chooseFiles virtual and the header needs the override. The base class probably has a default that falls back to choose and wraps the single file in a list. The scripted test double seems to rely on that default once its fileLists queue is empty, so I should check what that default actually does. ScriptedDialogs gets a fileLists deque so tests can script multi-file picks.

The test should pin down the filter conversion: "Tabelle ISTAT (ZIP o CSV)|*.zip;*.csv" gives exactly one filter, "Tabelle ISTAT (*.zip *.csv)". The existing nameFilters cases, such as "*.*" and the Vicania patterns, must keep passing unchanged.